Callers need to open an existing folder given its absolute path without following any link or junction on the way and without creating anything. When a part of the path is simply not there, they need to tell that apart from a link, a file or an unreadable part, so they can react differently.

Today a Folder can only be reached from a root handle one name at a time, via Folder::openRoot and then openFolder for each part, and every caller would have to write that loop itself. Opening the whole path in one call would let the system resolve links in the middle parts, which is exactly what I want to avoid. So I'll add a helper declared in the header: it gets the root and the remaining parts from openRoot and opens each part with openFolder. That call already refuses links, so no part is taken through one. It stops at the first failure and returns a closed Folder, and error holds the reason.

The missing flag is optional. Only when the caller asks for it do I check kindOf(part) before opening. If that reports NodeKind::Missing, I set the flag, put "missing: " plus childPath(part) in error, and return an empty Folder. Any other failure leaves missing false. The check is a separate look, so it only sharpens the report and never decides what gets opened. error is written without a null check, so callers must pass one.

Tests should cover these cases. A fully present path opens. A missing middle part gives missing true with the child path in the message. A link, or a regular file, in the path fails with missing false. A path that is only the root returns the root.